Today the program picks one General MIDI SoundFont from the Debian folder, the first readable one of default-GM.sf2, FluidR3_GM.sf2 and TimGM6mb.sf2, and tries only that one. If that font is present but fails to load, the program goes silent even when another font in the folder would have worked. Stray library messages can also reach stderr outside the single notice line. A font that fails should be passed over for the next one, and the user should get at most one notice line naming the fonts passed over or saying why there is no sound.

Right now findSoundFont walks the three names in order and returns the first that is a regular file readable by the process. openSoundOutput loads only that font. A file can pass the readability check and still fail to load, for example when it is truncated, and then there is no sound even if a later font in the folder is fine. I want soundFonts(folder) to return every readable candidate in the same fixed order. findSoundFont stays as "the first of them" so its callers keep working. openSoundOutput then tries each font in turn until one loads.

The notice promise has to hold across all of this: at most one line, listing the fonts passed over, or explaining why there is no sound when no font loads or no audio device starts. Some SoundFont loaders report through GLib's log, which prints to stderr on its own. So while an output is being opened, the LogCollector also swaps GLib's default handler, found through dlsym, for one that feeds the same collector, and restores the previous handler afterwards. Outside of opening, FluidSynth errors go through printNotice instead of a raw fprintf.

For testing, I split starting the audio driver out of opening into startAudio(drivers, error). I also let an empty driver list in SoundSetup mean "render on demand only", so the sound tests can load fonts without a device. The program itself never changes the defaults. Tests should pin down three things: the order of soundFonts and that unreadable entries are skipped; that a corrupt first font falls through to the next, with one notice naming it; and that no font loading yields a silent output with one notice line.